A disk-dump destination is free text from the caller, but today its bytes go into the call log and the capture marker file exactly as given. A destination with a newline can start a new log line that looks like a genuine call, such as a fake DiskDumpStart for another device. Carriage returns, tabs and other control bytes also break the one-line-per-entry layout. Destinations should always show on a single line, with any ambiguous bytes written out visibly. The capture file itself must still be created at the real path.

Right now `DestinationForLog` narrows the wide destination to bytes, turns anything that doesn't fit a byte into '?', and returns the text unchanged. That text ends up after " destination=" in the log. `StartCapture` writes the raw destination plus "\n" into the running marker file. So a newline inside the path splits one entry into two. A path like "a\nDiskDumpStart 0 00:11:22:33:44:55" then produces a line that can't be told apart from a real call.

I'll add one escaping function, `OneLine`. It turns every byte below 0x20, plus 0x7f, into \x followed by two lowercase hex digits. I'm escaping the backslash as well, because otherwise a literal "\x0a" in a path would read the same as an escaped newline. Using one scheme for every control byte keeps the function small and makes the output easy to reverse. The alternatives are worse: refusing such destinations would change what the API accepts, and swapping bytes for '?' would lose information.

The escaping goes in two places, the log text and the marker content. It must not go anywhere the real path is used. `WriteCaptureFile` still receives the unescaped destination, so the file lands at its true name. `ConfigStateText` probably needs a look too, since it appends `DestinationPath` on its own.

The test should set up one device and try three destinations: one with an embedded newline and a forged DiskDumpStart, one with \r\t\x01\x1f\x7f, and one containing a literal backslash-x0a. For each it should check four things. The log has exactly two lines. The destination appears escaped at the end of the first line. The second line is the real DiskDumpStart for kMac. The marker holds the escaped path plus "\n". It should also confirm that the capture file exists under its raw name. Each case removes the log before it starts and stops the capture afterwards.